When the library scans videos that have no thumbnail, each file is opened twice: once for its picture and once for its duration. Decoding several huge pictures at once can use a lot of memory. The scan should open each such file once. Picture decodes should stay within a shared pixel budget. Where the decoder allows, they should run at a smaller size that is still full thumbnail width.

Right now getThumbnailForFile and getDurationForFile each open the input and find stream info on their own. The library pass in VideoManager::loadMetadata starts both a thumbnail request and a duration request for every video, so a video needing a picture is opened and probed twice. Decoding also runs at full size, so a 2560 x 1440 stream is decoded whole only to be scaled down to 640 wide. I'll add a Metadata result that holds the thumbnail and the duration from one opening. I'll use a DecodePixelBudget lease that defaults to the shared budget, so tests can pass their own. The decoder's lowres is used in powers of two while the width stays at least kThumbnailWidth.

VideoManager needs to admit both requests first and then start one combined job only when both must actually run. Tests should check that getMetadataForFile matches both older calls across the clips, including audio-only and truncated files. They should check that the budget's peak shows pictures decoded one at a time, and that a picture too big for the budget still gets made. They should also check that the large mjpeg clip is decoded at a quarter size.